A printout saved or printed as PDF does not give back what was typed. Copying or searching its text fails for some scripts, and ligatures such as "fi" come out as single signs. Where only colour emoji fonts exist, emoji are pasted in as pictures, so they carry no text at all. Copy and search in the PDF should return the typed characters in every script, with emoji still in colour and each line looking as the text box shows it. When the PDF cannot be produced, printing or saving should fail with a reason, not hand over a broken or empty file.

Today the writer draws each line with QPainter onto a QPdfWriter over a QBuffer. Glyphs from fonts that hold only colour bitmaps are drawn as cached QImages by drawColourGlyphs, and those pictures carry no text. The tests show the rest of the problem: textOf has to apply NormalizationForm_KC before comparing, because pdftotext reads ligatures as single characters. The text layer probably does not map clusters back to the characters that were typed. I want the text kept per cluster, which Pango shaping and cairo's PDF surface do. So the writer gets a Pango/cairo drawing state, a QRectF page inside the margins in points, and the bytes collected in a QByteArray.

Pango may be missing on the machine. I would rather load it at runtime than fail at start, so construction goes through a static factory that returns nothing and fills in an error when the libraries cannot be loaded. The loaded library is a shared_ptr held by each writer. The factory also takes a font family, since Qt's QFont no longer sets the text. Fontconfig fills in what that family lacks. finish() can now return an empty result when cairo fails to write, and callers have to treat that as an error.

This changes PrintoutDocument. It used to keep a live writer, feed it each line and rebuild it in setPaper. Keeping a fallible Pango writer open between lines is awkward. Instead, the document keeps only the lines and the family taken from QFontInfo(QFont()) at the first line. Copy::on lays out on demand and reports an error. It caches the last PDF and its paper under a mutex, because copies are used on another thread. addLine drops that cache. setPaper then only records the paper, and save returns the error when the PDF comes back empty.

The tests open documents through the factory and fail with its error when Pango cannot be loaded. textOf stops normalizing and only strips the U+202A–U+202E marks that pdftotext puts around right-to-left runs. A test should check that text extracted from the PDF matches the typed lines, and that page breaking still holds.